The intro and loading screens exist as menu classes, but the game's menu registration never maps ID_INTRO or ID_LOADING to them. Asking the menu system for either id cannot build the screen. Both should be registered so the game can open them like every other menu.

RegisterMenuScreens currently wires each menu id to its screen class. Most go through the Register<T> template, for example TMenuSummaryDialog for ID_BREIFING and ID_SUMMARY, and TMenuCutscene for ID_CUTSCENE. ID_INTRO and ID_LOADING have no entry, so the registry has nothing to create for them. The fuzz harness that exercises the intro and loading screens alongside the other menus builds them directly with std::make_shared and Init, not through the registry.

I won't use Register<T> for these two. I plan to call RegisterGameScreenFactory with the classes' static Create functions, probably because their construction differs from the template's default. I still need to check that TMenuIntro::Create and TMenuLoading::Create match the factory signature. I also need to include both headers here. A test should confirm that requesting ID_INTRO and ID_LOADING from the registry yields a screen of the right type, and that the existing registrations still resolve.